The proposal list offers IBANs, card numbers, tax IDs, e-mails, dates and phone numbers to hide, but not the names of people. Letters usually carry a name after "Herrn" or "Frau" or after a label like "Kontoinhaber:". The list should also offer those names, shown as "Name".

Today FindProposals runs a fixed table of finders, one per TProposalKind, and KindName maps each kind to its German label. Neither knows anything about persons' names. The finder itself is a separate piece declared next to the others. It looks for up to four capitalised words after a salutation or a label, titles such as "Dr." and "von" with them, stopping at the line end or another lower-case word. So in this file I only need to wire it in. That means a Name case in KindName returning "Name", and an entry pairing TProposalKind::Name with FindNames in the finders table. That keeps names on the same candidate path as every other kind, rather than special-casing them afterwards.

The enum needs the new value in the header, and the switch in KindName has to cover it, since it falls through to an empty string otherwise. Tests should check the "Name" label. They should check that names after "Herrn", "Frau" and labels are found, and that the name ends at a line break, at a lower-case word and after four words. They should also check that nothing is proposed when there is no introducing word, or nothing follows it.